The virtual register's serve loop and the scripted test peer each carry their own copy of the code that splits incoming bytes into lone bytes and whole request frames. Both should read the line the same way, so that a fix to one cannot drift from the other.

Right now TRegisterServer::Serve loops over the buffer itself. Any byte other than STX goes to HandleByte and is erased. At STX it calls ScanRequest: it breaks on ssNeedMore, erases scan.Length bytes on ssSkip, and otherwise cuts the frame out and passes it to HandleFrame. TScriptedPeer has an almost identical loop, with ENQ and LF handled inline. These two copies are how the test's view of the line and the register's view can drift apart. So I am moving the splitting into one shared TakeLineInput next to ScanRequest. It fills a TLineInput that holds either a byte or a frame. Serve just dispatches on IsFrame. The peer calls the same function and only keeps its scripted answers. I am not passing a callback into a scanner, because a pull-style call keeps both loops readable.

The edge cases have to match the current behaviour. Half a request leaves the buffer untouched and returns false. A run-away frame past kMaxFrameLength loses only its STX, and its body then comes out as single bytes. kMaxFrameLength therefore has to move into the header so a test can build that case. The test should feed ENQ, a request, LF, noise, a run-away frame and a partial request. It should check the order of what comes out, and that the partial request completes once the rest of it arrives.